The upload program prints several texts that the library keeps as plain strings: the configuration error from startup, the session's result text (for the version and after each settlement), and the reasons a cut-short move or a queue repair failed. It writes all of them as if they were already prepared for display, so any raw values in them reach the terminal unshown. The startup error should be printed as the library's writer made it. Raw failure reasons should be printed through the writer, each line on its own line. The "Aborting..." message should also be a prepared text.

Today every text that comes from the library goes through px_program_made. That wraps a std::string in a wbz::Text through TextMaker::make and treats it as already shown. It covers px_initerror, read with strnlen and printed after "Unable to process configuration", the session's result text used for --version and after a settlement, and the strings from px_move_error and px_queue_sanitize_error. The header comment says these values are "shown already", but that is not true of everything that goes in. The tola init code fills px_initerror with raw strings, and its own comment calls them raw. The move and repair reasons are raw too. So values inside them, such as a user name or a configuration name, are printed without the writer ever seeing them.

I want to fix this at the source, not keep trusting the strings. The init side now stores writer-made text in px_initerror through fail and wbz::copy, and px_text::init_error hands it back as it is. The session's result text comes from px_text::of(sess), which the Tcl binding already uses in place of px_text::current. That lets me drop px_program_made from the program header, so nobody can claim a raw string is made again.

The reasons that stay raw cannot become made text. Instead, px_program_say_lines walks the string, splits it at each '\n', and passes each piece as a %s argument to wbz::say with its own newline. That way every piece goes through the writer as a value, and the multi-line layout still holds: each problem sits on its own line after the message. I need to get the edges right. A trailing newline must not add an empty line, and the loop's bounds handle that. An empty reason would print one blank line, but both callers check *error first, so it never gets one. Blank lines in the middle are kept.

The said helper should take the Text and cut the "text {...}" pair out of it with substr. I use offsets taken from text.str(), under the same -5 condition and the same check that there is no "} " after the opening. I still need to confirm that substr on a wbz::Text keeps its made form. do_upload still needs the raw const char* for report, so that stays. The abort handler now writes a prepared kAborting with wbz::say_now. This matches the engine's signal handlers, which drop their fixed buffers for wbz::Text and say_now. The text is built before any signal comes, so the handler only writes it.

Tests should pin down a few things. A failed configuration should print the stored error unchanged, with its final period. --version should print the result text. A -5 result of the form "text {reason}" should print only the reason, while other results print in full. A multi-line move or repair error should give one line per part, with no trailing blank line. And a value with odd bytes inside a raw reason should come out shown by the writer, not written verbatim.